When a station's position range is read and the store turns away every record, for example because each time lies more than an hour ahead of the PC clock, the read counts as a success. Nothing lands in the database, the operator gets no reason, and the readout goes on as if the stretch were done. A stretch like that should fail and leave the file's last-read position where it was. It should set the last error and write one line naming the file and why its records were refused. When only some records are refused, that reason should still be named once.

Today `PositionRangeRead::Run` walks from `von` to `bis` and stores each judged reply. When the store returns -1 it only bumps `refused`. Otherwise it moves `HS_PosLastReadTm` and `HS_PosLastRead` forward if the time is later. Nothing ever says why a record was turned away, and the loop's `result` does not depend on how many answers were actually taken. A stretch in which every record is refused can therefore come back as 0 with an empty table. The caller has no way to tell that from a real read, and the cause goes unlogged.

I want to count the answers that are stored, or found already stored, in a new `taken` counter. After the loop, a result of 0 with `taken == 0` and `refused > 0` becomes -4. For the reason, I ask the replies object for the store's refusal through a new `StationReplies::StoreRefusal`. It wraps `RawLineRefusal` with the station, file and time kind. That keeps the wording the same rule the store itself applies, instead of re-deriving the hour-ahead check in the range reader. Changing `Store` to return a reason would probably touch every other caller, so I'd rather not. I log only the first refusal, as "Datei N : …" through `Refused`, so a long stretch does not flood the grid and daily log. That text also goes into `LetzterFehler` when the stretch fails. The counts and the -4 apply only when the loop otherwise ended with 0, so the earlier failure codes stay as they are.

There are edge cases to watch. A stretch can mix one stored record with refused ones. It must still succeed, still advance the last-read position through the stored record, and still name the refusal once. In the failing case `HS_PosLastRead` must not move, which follows because only taken answers touch it. The station readout test builds its "ahead" times from a fixed 2030 timestamp, under a comment assuming a December 2026 clock. That goes stale as the real clock advances, so I'll rebase it on `platform::vb::Now()` plus two days.

The tests fill positions 1 to 10 of file 4 so that position 8 comes first in time and the rest follow 900 seconds apart. They then read from 8 to 2, wrapping past 10. The first test pins the -4 result, `LetzterFehler` equal to the ahead-of-clock text with position 8's time, no rows, exactly one "Datei 4" line, and an unchanged last-read position. The second test overwrites position 8 with a normal time. It expects 0, one stored row, and one line naming position 9's time, which is the first time plus 900.